Printing the plan draws the page at 1200 dots per inch whatever printer is chosen, because on this platform Qt always reports its PDF engine's resolution. A 600 dpi printer therefore gets a page laid out for a resolution it does not have. The page should instead be drawn at the resolution the chosen queue prints at by default, so that output matches the real device.

Right now PrintJob sets the output file name on the QPrinter and trusts that this keeps the printer's page, margins and resolution. Page and margins do carry over, but the resolution does not: Qt answers with its PDF engine's 1200. So I ask CUPS directly. I take the "queue/instance" name parsing that SubmitToCups already does and move it into a shared helper that returns a destination with its deleter. From that I read the default "printer-resolution" through cupsCopyDestInfo and cupsFindDestDefault, and I convert dots per centimetre to inches with rounding. I call setResolution only when I get a positive value. A queue without a driver gives no resolution and keeps Qt's value. I also free the dest info on every path.

The test adds a queue from a 600 dpi PPD and makes it the default. It then builds a PrintJob and checks two things: that DotsPerInchX reports 600, and that the page's device has a logicalDpiY of 600. That confirms the painter really draws at that resolution and not only that the job stores the number. Afterwards it sets the original queue back as the default so the other tests are not affected.